The test helper that captures help requests is named RecordedHelpRequests. That reads as a list of data, yet the object installs itself as the help sink and uninstalls itself when it goes out of scope. The name should say what the object does. Every test that uses it should use the new name.

Today the helper's constructor installs a sink through InstallHelpSink that pushes each HelpRequest into requests_. Its destructor installs an empty sink, and copying is deleted. The behaviour is that of a scoped sink that records, so I want the name to match: RecordingHelpSink. Its header moves to match as well. I am keeping the class's behaviour and its Requests() accessor exactly as they are, so only the spelling changes. A typedef or alias for the old name would keep two names alive, and the whole point is one clear name, so I am not adding one.

This file needs its include updated and the type of the const local in HelpOpensTheHelpFileAtItsContents renamed. The same edits apply in the keys, controls, program-windows, startup, end-of-run, tutor-window and help-viewer tests. While I am there I am also tidying nearby names, such as kHelpText and AnsweringMenus. No new test is needed, because the existing assertions on Requests() already pin down the behaviour. What has to hold is that everything still compiles and passes unchanged.